FileListBox and DirListBox each carry their own copy of the folder path, the error text, the setPath checks, the selection and colour setup and the default size. The copies already differ in small ways. The shared folder-list behaviour should live in one place, so both boxes stay consistent while each keeps its own reaction to a new path and to the same folder given again.

Today both boxes derive from Control and each stores path_ and error_. Each validates in its own setPath, turns the folder into an absolute, cleaned path and returns early when it matches the open one. Each constructor also repeats the same setup: no click from the mouse, window colours, single selection, and a move to 2415 by 2175. They differ in a few ways. DirListBox also requires the folder to be executable and says "Cannot open the folder", where FileListBox says "Cannot read the folder". DirListBox quietly reads the same folder again, while FileListBox ignores it.

I plan a FolderList base that owns path(), setPath() and error() and takes an access level: Read for files, Enter for folders. Each subclass overrides readFolder and pathChanged to fire its own callback. DirListBox also overrides samePathGiven, which reads the folder again. A test should check that giving the open folder again, with a trailing slash, fires no change. It should also check that only the folder list picks up the new subfolder, the file list keeps what it had, and an empty path gives "No folder given" and leaves the path alone.